The Rayleigh reverse-calculation dialog form source no longer matches the project's current formatting style. Its lines run wider than the other dialog forms now allow. Its one-statement member functions sit on a single line, and some wrapped calls break in places the formatter would not choose. A formatting check or a later reformat would flag the file, and the noise would clutter unrelated reviews. The file should be brought in line with the same layout as the sibling reverse forms. Runtime behaviour, widget object names and field widths must stay exactly as they are.

The form builds its layout from a few helpers in an anonymous namespace. Column creates a titled group box with a vertical row layout. RadioColumn fills one with radio buttons labelled from kModifyLabels or kFixedLabels. FieldColumn fills one with either editable NumberEdit fields or read-only FigureField fields, depending on the editable flag. The constructor of cRayleighReverseForm then adds five columns, connects each input's textEdited signal to logic_.SetInputText, and builds the calculator button column. FocusInput forwards to FocusField on the input selected by logic_.GetFocus(). All of that is correct. The problem is only how it is laid out on the page.

Several statements here are written for a wider column limit than the project now uses. These include the kModifyLabels initializer, the RadioColumn parameter list, the ternary in FieldColumn, the five addWidget calls, the lambda passed to connect, and the structured binding from CalculatorColumn. FocusInput is also a one-line body on the same line as its signature, and the style now expands short functions onto separate lines. The sibling forms for FP reverse, COCOMO reverse and languages are being reflowed the same way in the same pass, which tells me the formatter settings changed. Probably the column limit came down and single-line functions are no longer allowed. I still need to confirm that against the formatter configuration. This file just has not been run through the new settings yet.

I can hand-edit only the lines I notice, or rerun the formatter over the whole file. Rerunning it is better. Hand edits drift from what the tool produces, and the next automated pass would touch the file again. Letting the formatter decide the break points also matches the reverse forms exactly. For example, when the lambda argument to connect is wrapped in this file, its body moves onto its own indented lines while the capture list stays on the call line. Where the inner call fits on the continuation line, it breaks straight after the opening parenthesis of addWidget; otherwise it breaks between the inner call's arguments, never inside QStringLiteral arguments. That is what gives the uneven but tool-consistent split among the five column calls.

This must be whitespace only. No string literal may change, including the three modify labels and the "%1Field%2" object-name pattern, which tests may look up widgets by. The digit counts of 16 for input and 10 for output and original must stay the same. The editable flags and the order of columns added to groups must stay the same. The loop bounds on Dlg::kRowCount and the capture of which by value in the lambda must also stay as they are. I have to be careful that reflowing the ternary in FieldColumn does not change which factory goes with which branch.

Nothing else in this file has to change. The other forms get the same treatment separately. One of them, the language form, also gains a tab-order chain, which is a behavioural change outside this file and not something I am adding here. Any code further down this file that the formatter would touch should go through the same pass, so that the whole file is clean at once, not just the constructor.

For verification, the existing form tests should pass unchanged, since object names, field widths and signal wiring are identical. A formatter dry run over this file should then report no differences. That is the real check that it conforms. It is worth confirming that the build output is unaffected, but I do not need a new test, because no behaviour changes.